The grid builder defers making hierarchy nodes: it records each group's members and bound, then builds them in batches on several threads. This adds a second path, extra builder state and a deferred form of the bound, all to build simple nodes. Each leaf and parent should be made as soon as its group is formed, with output identical to a one-thread build.

At present `Builder2::NoteNode` pushes a node straight into the level only when `nodeThreads_` is 1. Otherwise it appends the group's members to `notedMembers_`, records the run's end in `notedEnds_`, and stores the bound through `BoundUnion::Keep`. When `kNotedBatch` groups have piled up, `MakeNoted` resizes the level and fills it with `ParallelFor` in blocks of `kNotedBlock`. It uses the pointer-and-count overloads of `NewLeaf` and `NewParent`, which take an already-made `unique_ptr<BoundingObject>`. Those overloads, `BoundUnion::Kept` and `Keep` exist only for this path. I would rather drop them than keep two ways to make a node. Building each node in place with the vector overloads and a `BoundUnion&` keeps `BuildLeaves` linear. The per-node bound work that is shared among threads still goes through the level's bound pass.

Making nodes directly keeps the order the batch kept, since batched nodes went to `first + i` in the order they were noted, so the outcome should not change. Every `NoteNode` call becomes `push_back` of `NewLeaf` or `NewParent`, including the early-stop path that uses `GroupRest`. I also need to remove `StartNodes` and any trailing `MakeNoted` flush. I still need to check how the parent levels call `NoteNode` with a non-null `from`. The header declarations go, and the threads test stays. Its comment should now say that the volumes and the levels' bounds, not the nodes, are taken on the threads. It should still require the multi-thread result with volumes of another class to equal the one-thread result.